Closing the window while a command is waiting on a worker (for example, a preview fetch or a conversion run) leaves the wait running its nested event loop until the work finishes or goes quiet. Closing should end any wait in progress promptly and stop later ones from blocking, so the window can go away cleanly.

Today EventLoopWait::Wait returns at once if the worker is already done. Otherwise it runs a local QEventLoop, re-entering exec() until the done signal arrives or the quiet-spell timer fires. Handlers run from that loop can start requests of their own, so waits nest. Nothing from outside can end them: if the window closes mid-wait, the caller is still sitting in exec() on the stack. I'll give the waiter a Cancel() that sets a flag and quits every loop in progress. That means keeping a list of live loops, innermost last, each appended before the loop starts and removed after it ends. I'm not using a single quit on the outermost loop, because an inner nested wait would keep running.

The flag is checked in the loop condition so a quit really ends the wait, and at entry so later waits return false straight away. That false result is the same one a quiet spell gives, so the callers already handle it. The window has to call Cancel when it closes. A test should close the window during a wait and check that the wait returns and nothing blocks.